The generator's per-race struct is called `Race`. That name is too general: it doesn't show that the struct holds one race of the simulated day, both its card data and its run outcome. Rename it to say so, and update every function that takes or stores one so the code keeps building.

Right now `Race` in the stridewell::gen namespace covers two things. It holds what the card shows, such as number, yards, surface, horses and raceClass. It also holds what running the race fills in, such as finishOrder, odds100, winnerPublicChance and comments. `RaceDay` keeps a vector of them, and almost every generator stage takes one by reference: buildCareer, drawProgramNumbers, assignJockeys, setMorningLine, runRace, settleStraightWagers, writeComments, cardLine, resultsLine, and settleExotics in this file. A bare `Race` probably invites confusion with other race-shaped types in the project, and it hides that the object is simulated rather than read in. I'm renaming it to `SimulatedRace` and adding a short doc comment. I'm not adding an alias, because an alias would leave the vague name in use.

In settleExotics, the change is to the parameter vector, the per-race reference, and the leg reference inside the multi-race loop. Harville chances, combo building and everything else stay the same. The rename is purely mechanical, so a build plus the existing card and results output tests are the check. I still need to search for any `Race` uses in other files that I haven't covered.